The JPEG XR loader and saver manage their file handles by hand. Every failure path has to remember its own close call, and the places where a handle passes to the codec library are easy to misread. One missed close leaves a file open, and on Windows that locks it. I want every handle these routines open to be closed on any exit unless it has been handed to the library. Those handoffs should be plain in the code. This should match how the other format loaders handle their files, so later early returns cannot leak.

Right now `Load` opens the picture with `_wfopen` and passes the raw `FILE*` to `JxrOpenDecoder`, which takes the file. Later it opens the same path a second time so that `FindExtent` can work out where the picture really ends. That second handle is closed with an explicit `std::fclose` at the end of the `if` block. `Save` opens the intermediate BMP and the output file. If the output cannot be created, it closes the BMP by hand before returning `NR_FILE_OPEN_WRITE`. Otherwise both handles go to `JxrEncodeFromBmp`, which closes them. Each of these spots is correct on its own, but the correctness depends on every return path carrying its own `fclose`. The next person to add an early return or a throwing call is likely to get one wrong.

I plan to hold each handle in a small owning wrapper that closes it in its destructor. Where the library takes the file, I call an explicit release that hands over the pointer and gives up ownership. This turns the "takes the file" and "closes both" comments into something the code states directly. The extent probe becomes a const wrapper declared in the `if` condition, so the handle closes when the block ends. The manual `fclose` there goes away, along with the one on the failed-output path in `Save`. I'm using a wrapper rather than `std::unique_ptr` with a custom deleter. The other format loaders (TIF, JPP, JNG, MNG, APNG) are moving to the same type, so one idiom covers them all, with `Get`, `Release` and `Close`.

There are a few edge cases. In `Save` I release both handles as arguments to the same call, so both are released before `JxrEncodeFromBmp` runs, and argument order doesn't matter. In `Load`, the null-path check still comes before construction, and the `!file` test still yields `NR_DECODE_FAILED`. I need to confirm that `JxrOpenDecoder` closes the file even when it fails. If it doesn't, releasing before the call would leak, and I would release only on success instead. The same question applies to `JxrEncodeFromBmp` on error.

A test should check three things. A JPEG XR with trailing bytes should still report `consumedSize` equal to the extent end. A missing input should still return `NR_DECODE_FAILED`. A `Save` whose output cannot be opened should return `NR_FILE_OPEN_WRITE` and leave the intermediate file free to delete afterward, which shows its handle was closed.